Saving and restoring the state of a zi operator copies the same seven scalar fields by hand in two places: once from the operator into the saved state, and once back the other way. These are the target value, the next sample time and the five sample caches. The two lists are separate copies, so a field added to one and forgotten in the other would slip through unnoticed and break a restore. I want one place that defines which scalar fields the operator and its saved state share, with save and restore behaving exactly as they do now.

Today VXR_ziSaveState copies op's _targetVal, _nextSampleTime, _cacheF, _cacheT, _cache_t0, _cacheTau and _cacheAlpha into the state field by field, after the two memcpy calls for the x and y histories. VXR_ziRestoreState does the mirror image after restoring histories and the transition state. The lists match now, but nothing ties them together, and any new cached field has to be remembered twice.

I'll add a small helper template near the other file-local helpers, taking a destination and a source of possibly different types and assigning those seven members. Save calls it with the state as destination. Restore calls it with the operator as destination. A template suits this better than a shared base struct, because VXR_OpBranch_zi and VXR_ziState are laid out independently and I don't want to touch their layout or the serialized format. The serializer probably writes the state fields in order, so a restructure there is riskier than this. The histories stay with memcpy, since their sizes depend on the orders. The transition restore and _pOp assignment stay where they are. Restore still copies the scalars even on the branch where it skips the history copies, same as before.

Behaviour should be identical, so the existing save/restore/serialize test in the zi suite is the check: it reads a state back and compares _targetVal and yHist. In the test files alongside, the tmpfile serialize helpers move to a shared state_stream header, and the step-request recording moves to a shared step_requests header. The zi test and the transition and event tests are switched to those. A worthwhile extra assertion would be restoring into a perturbed operator and checking all seven fields return.